When pasted game text uses parentheses to mark side lines, the insertion tool ignores them. It guesses where each move goes from move numbers alone, and it can only step out of one side line at a time. Moves therefore land in the wrong line when the text nests or closes several variations. Each move should go where the text's brackets place it, and the tool should fall back to the move numbers when the host is not standing where the text expects.

The host wrapper answers the current line id and ply separately, and it exposes IndexOfLine for finding a line among the side lines beside the current move. Today the insertion code leaves a side line by going to ply 0 and stepping back. It restores the position with IndexOfLine plus one, so it only ever climbs a single level. To follow brackets I need to record where each placed move went and compare that with where the host stands now. Comparing line and ply as separate integers everywhere is clumsy. I want a small value type, THostPlace, with equality, and Place() on the tree that returns the current line and ply together.

Climbing several levels and then returning along the same way also needs to know how many side lines branch beside the current move. That is the reason for SideLineCount. Both additions are thin wrappers over existing host queries, so no host entries change. Tests should pin down several things. A "(" should only branch when the host stands right after the anchor move. A ")" that closes several lines should climb back to the anchor's line. A rejected insertion should return the host to where it started.